Cells that show a picture loaded from a file don't report their size the way in-memory picture cells do. Asked how much room a cell's graphic takes, on screen or when printing at a scale, a file picture cell probably comes back empty, so layout and printing that rely on that size treat it as having no graphic. File pictures should be fitted and scaled exactly like other pictures. Callers also want one public way to get a picture cell's own size, and one way to learn what identifies a cell's bitmap, icon or image-list entry.

In GraphicSize the ctPicture branch reads the size straight from CellPicture and fits it with FitPictureInCell, using CellAngle as the mode and CellIndex as the margin. Then, for printing with a non-zero Scale, it divides by that scale. ctFilePicture has no case of its own there. A file picture cell probably falls through and reports no room. GetCellGraphicInfo already handles both kinds. It works out the picture's own size inline: from CellPicture when the type is ctPicture and a Graphic is loaded, and otherwise from the TFilePicture held in CellObject1, which keeps the Width and Height read when its file was assigned.

I don't want to copy that inline block into GraphicSize. Instead I'm moving it into a public CellPictureSize(ACol, ARow) that returns (0, 0) for any other cell or for an unloaded picture. GetCellGraphicInfo will call it, and GraphicSize can then handle ctPicture and ctFilePicture as one case. The result is fitted the same way and scaled the same way when printing. TFilePicture has to be visible in this file for the dynamic_cast, so I need the ExtObj header.

The edge cases need care. A ctFilePicture cell with no TFilePicture object must give (0, 0). So must a ctPicture cell without a Graphic. The CellType check on the file branch stops a ctPicture cell from being read as a file picture even if CellObject1 happens to hold one. GraphicSize should return (0, 0) whenever either side of the picture's size is zero or less, as GetCellGraphicInfo does, and not pass a degenerate size to FitPictureInCell.

While I'm here I'm adding GetGraphicHandle. For ctBitmap it returns the bitmap's address, for ctIcon the icon's address, and for ctImageList the image index. Every other cell type, and a cell with no graphic, gets -1. Index 0 is a real answer and must stay distinct from -1. Tests should check four things: a file picture cell gets the same fitted size as an equal in-memory picture, both on screen and when scaled for printing; a file picture with no object gives (0, 0); a picture cell gets -1 from the handle query; and an image-list cell at index 0 gets 0.